The game's sources are moving out of one flat folder into per-area folders (app, drawing, world, scripting). This end-to-end demo test still includes its game headers by bare name, so it no longer builds. It also keeps its own private way of locating the repository root, duplicating what other tests need. It should build against the new layout and find the repository root the same way as other tests.

Today the demo test includes AimStream.h, GameApp.h, Particles.h and TrajectoryData.h by bare name. With the sources regrouped, those headers live under app/, drawing/ and world/, so the includes have to carry the folder, like framework/ and game/ already do. The other touched tests get the same treatment. The test also defines repositoryRoot() in its anonymous namespace. It takes __FILE__ and cuts it at the last "/tests/e2e/", then feeds the result to the FakeOS as the data root. That only works for a file sitting in tests/e2e, and any other test wanting the root would have to copy it.

I'll move that helper into the test support code as vxtest::repositoryRoot() in support/RepositoryRoot.h, drop the local copy, and have m_os use the shared one. The shared version must still give the repository's root regardless of which test file calls it. That probably means anchoring it on its own location under support rather than on the caller's folder. The build's include paths need a look so the new folder-qualified paths resolve. A check that the demo still starts and finds its data under the repository will show the root is right.